The Streams interface mixes snake_case names (set_console, is_open, keep_on_abort, and the Console fields write_line and read_line) with camelCase names used elsewhere in the codebase. Callers have to remember which style each name uses. Bring these names in line with the camelCase convention so the API reads consistently.

Today io::Streams exposes set_console, is_open, is_console, line_number, read_line, write_line and keep_on_abort. The Console struct holds write_line and read_line callbacks. The app layer also uses snake_case for make_terminal_toolkit, start_up and exit_code. These sit next to camelCase helpers like readElementHeader and setSystemLine, so the same header reads in two styles. I am renaming the snake_case names to camelCase. A few record functions, such as read_record and write_free, keep their snake_case names for now, so the header stays partly mixed.

This is a pure rename with no change in behaviour. Every caller has to move with it. In this file that is one line: the loadBundled helper builds a silent Console and installs it with set_console, which becomes setConsole. The lambdas stay as they are. Other tests, the benchmark and main need the same rename. The header comments that mention defer_saves and keep_on_abort should use the new names too. A successful build plus the existing tests is the check; no new test is needed.